The outbox test only proves that a move stays exactly-once when the process is killed at a few points the mover itself chooses. Real trouble on a shared results folder comes from single file calls. A write, sync or truncate can be killed, can fail outright, or can be applied by a file server that then loses its reply and reports an error. In every such case each waiting run must reach the results file once and in order. Runs left in an outbox by the previous release must also move exactly once after an upgrade.

Today the test drives the mover through an `OutboxSteps` object that `AppendRecordAfterOutbox` accepts. A `KillAt` subclass cuts power when `reached` reports one of four steps: `Noted`, `Written`, `Synced` or `Cleared`. Every case expects the child to die (`finish()` returns -1), and the next move gets a quiet `OutboxSteps`. That only covers kills at the step boundaries. It says nothing about a call that reports EIO, or one that did its work and then reported EIO. The second is exactly what a network server that drops a reply produces. A mover that trusts the error and writes the runs again would duplicate them.

So I want to inject faults at the level of individual file calls instead of named steps, and drop the step hook from `AppendRecordAfterOutbox`. A test-only hook in production code only sees the points it was given. An override of `platform::FileCall` sees every write, sync and truncate the mover really makes. In the child I install an override that spoils only the first call of the chosen kind on the chosen file. The target file is either the results file, matched by exact path, or any path containing "outbox". The override applies one of three faults. `Killed` lets the call run and then cuts power. `FailsAfter` runs the call and returns its error, or EIO if it succeeded. `Fails` returns EIO without touching the disk. A shared flag keeps later calls untouched, so the mover's recovery paths run normally.

The child now reports how it ended. It exits 0 on success and `kMoverFailed` when `AppendRecordAfterOutbox` throws `DataFileError`; a kill still shows as -1. Each case states which ending it expects. Most `FailsAfter` and `Fails` cases should surface as a failure. A truncate of the outbox that fails, whether before or after doing its work, is expected to end 0. By then the runs are in the results file and synced, and the journal lets the next mover find them.

The cases follow the move's order. First come kills at the outbox's first write and sync, where the run is added and the destination noted. Then kills at the results write and sync, with and without appends from another machine in between. One case loses 78 unsynced bytes off the end of the results file. Then come kills at the outbox truncate. After these are the lost-reply cases on the outbox sync, results write, results sync and truncate, and the outright failures on the results write and the truncate. After each case the next move must leave the file as `before`, the kept runs, the ended run and the next run, with other machines' runs present once each. The outbox must end empty. `kept1` is kept twice and must still appear once.

Lost replies mean the mover cannot rely on a reported error to know what landed. The outbox header comment therefore says the mover notes both where the runs go and how many bytes they take. The next mover then recognises landed runs by their bytes. `keep` also now takes a run whose 44-byte record comes first.

That format change needs its own check. I add a test that writes an outbox the way the release before left it: "DRILLOBX", an 8-byte position, then the runs. The results file already holds the first run at that position. `runs()` must still return both runs. An append with an empty record must add only the missing run, leave the file as before plus both runs, and clear the outbox.